Building a property sheet looks each attribute up by name several times: once in the attribute catalogue, once in the category rules, and once in the display-style table. Each of these is a separate case-insensitive lookup for every attribute. I want each attribute's category rule and display style found once and stored with its other catalogue facts, with categorizing and display styles behaving exactly as they do now.

Today ValidationRules::displayStyle maps the attribute name to a StyleRow pointer through rowByAttribute, a case-insensitive map. PropSheetEntry::LoadDisplayStyle calls it with the primary attribute name, even though the entry already holds its AttributeFacts. The category side does the same thing: ruleCategory first looks the attribute up in categoryByAttribute. Each of these lookups repeats work the catalogue has already done. The fix is to resolve the style row once, inside the catalogue. So rowByAttribute should hold row indices instead of pointers. I'll expose styledAttributes so the catalogue can list names that need facts, and styleRowOf for the one-time lookup. displayStyle then becomes a thin wrapper over a new displayStyleOfRow(int, ServerNames&).

I'm using an index rather than a pointer because it fits in a plain int field in AttributeFacts, and -1 cleanly means "no row". For -1, displayStyleOfRow has to keep returning styletext with an empty list, the same as an unknown name does now. Lists that come from a server still have to be empty when there is no server. PropSheetEntry will pass AttributeCatalog::styleRow(facts) instead of the name, and the catalogue has to fill in styleRow for every styled attribute, matching names case-insensitively. Tests should check that both paths give the same style and list, including for mixed-case names and unstyled attributes.